When a clock saves its settings and finds no settings file, another clock can create and lock the file at that path during the save. Our save then renames its new file over theirs and throws away a file that another process holds locked. Saving should never replace a file that appeared during the save. If the newcomer is unlocked, the save should start over on it and succeed. If it is locked, the save should report that it could not create the file and leave that file alone. File systems that cannot rename without replacing must still be able to save.

Today the temporary file reaches the settings path through `TemporaryFile::ReplaceTarget`. It gives the temporary file a name if it has none, then calls plain `renameat` onto the target. That is right when a file was there: the writer opened it, locked it, and checked that the path still names it. When the open found nothing, though, there was nothing to lock. Between that open and the rename, another clock can create the file, write its settings and take a lock. `renameat` silently replaces that file, so the other clock's locked file is gone and nobody is told.

The fix is to make the rename itself the check. When the target was missing, I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` if anything has appeared. Re-checking with a stat before the rename would only move the race window. The existing-file path keeps plain `renameat`, because replacing is what it is meant to do there. The bool return can no longer say enough, so I'm replacing `ReplaceTarget` with `PutInPlace(Placement)`. It returns `Placed`, `Refused`, or `FileInTheWay`, and `FileInTheWay` is only possible under `WhereNoFileIs`. The `ENOENT` to `TemporaryNameLost` handling stays. So do the post-rename `NamesFile` check and the directory `fsync`.

Some file systems and older kernels reject `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`. There, refusing to save at all would be worse than the old behavior. So on exactly those two errors I fall back to plain `renameat`, and I'll document that there the last of two simultaneous creators wins. Any other error gets no fallback and leaves the target untouched.

The caller in `RewriteSettingsFile` needs to choose the placement from whether its open found a file. It should treat `FileInTheWay` like the other lost races and start over on the file that is now there. That keeps the existing limit of a few rounds before `EFCreateError`, and its header comment should list this case alongside the others. An unlocked newcomer is then simply opened, locked and rewritten, and the save succeeds with our text. A newcomer held under an exclusive or shared lock by another process should end in `EFCreateError` with their content and inode intact, probably because the lock can't be had in time. I still need to confirm how the caller waits on that lock. The fault-injection layer must also expose a "renameat2 temporary" point, which needs a look. The temporary-name test that faults on "renameat temporary" must use the `renameat2` name when no file existed before. It should also assert that the fault actually fired.

For tests, the other clock should create the file right after the temporary file is fsynced, just before placement. I'll cover no lock, `LOCK_EX` and `LOCK_SH`. Unlocked must give "ok" and our content. Locked must give the create error, their content, and the same inode as theirs, which shows the file was kept and not just rewritten with matching bytes. I'll repeat the unlocked and exclusive cases with "openat unnamed" failing with `EOPNOTSUPP`. That forces the temporary file to be made under a name, a separate code path into the rename. The test should assert that the other clock's file really appeared, so it cannot pass without running the race.

A second test injects `EINVAL` and then `ENOSYS` on `renameat2` and expects a normal save. Every case, including the existing replaced-file test, should also check that only the settings file is left in the directory, with no stray temporary files.